The commissioning commands (Run, Halt/Go, Global Control, EEPROM start and stop) only drive the panel. Afterwards a caller cannot tell whether the download went out, whether the bus reached the mode asked for, or why not. The only trace is a status line or a message box.

Each command should report its result together with a reason. It should also be possible to wait for a whole download to reach Operate by a deadline, and to read the board's status and a station's diagnosis. That way a scripted sequence, such as storing a configuration that must first be downloaded, can act on real results.

When no board is connected, the message should say where to choose one.

Today `F1_Run_Click`, `Command1_Click`, `F1_Halt_Click`, `EEStart_Click` and `EEStop_Click` return nothing, and `SetMode` and `ModeChange` return a bare bool. Run locks commands and marks the panel busy. If nothing is connected it writes "no hardware !" to the status line. Otherwise it asks `Downloadable()`, which both decides and pops the message box about a missing master record or slave. It then starts the download, which the status poll carries on job by job. A caller learns none of this. That matters now because the EEPROM side needs to download before burning on a master that burns what it runs. It needs to know how far that download got before it may go on.

I will make every one of these commands return a `BusOutcome`. Run is done once the first job went out. It fails with `NoBoard` when nothing is connected and with `Refused` when the configuration cannot be downloaded. When the master does not start, the failure is a `LinkFailure` if the link is lost before `PastDeadline()` holds, and otherwise `NoAnswer`.

Mode changes are done only when the master confirmed and the board reports the new mode. Their outcome names the reported mode in both cases, because a confirmed job with the board still in the old mode is exactly the case a script has to catch. Global Control is done when the master took the job. EEPROM start is done when the board reports Operate, and stop when it reports Offline.

`Downloadable()` mixes judgement with UI. I will split that into a const `NotDownloadable()` that returns the reason as text, or an empty string when the configuration is fine. Run then shows the box itself and puts the same text into the outcome. The no-hardware text moves into `NoHardwareText()` so the Run path and other commands say the same thing, and it now points to the Hardware menu.

The waiting pieces are new. `RunToOperate(deadlineMs)` starts the download and then waits through a shared `WaitUntil`, which lets the status poll and the line keep working until a predicate holds or the pump clock passes the deadline. A more natural-looking approach would be a blocking loop like `SendWithBudget`, counting attempts. I reject that because the download is driven by the timer, so the poll must run while we wait, and budgets in attempts don't compose with a caller's deadline in milliseconds.

When the wait ends short, `NotReached` builds the outcome from the wanted mode and the mode the board reports. For a download it also carries the loaded-of-total count from `LoadedSlaves()`. The EEPROM caller uses that count to tell an incomplete download apart from one that finished but never reached Operate. `WaitForMode`, `ReadStatus` (which fails if the master does not answer within `aliveMs`) and `FetchDiagnosis` are built on the same wait. `FetchDiagnosis` returns the data bytes and leaves the message in the buffer so the existing decoding still works.

Tests use the scripted link and virtual time. They should pin down the following:

- Run without a board gives `NoBoard` with the new text.
- Run without a master record gives `Refused` and nothing reaches the board.
- RunToOperate is done when Operate arrives before the deadline.
- When slaves stall, RunToOperate fails with the right loaded and total counts.
- A confirmed mode change whose board mode lags is not reported as done.
- ReadStatus fails cleanly once `aliveMs` expires on a silent master.